The errors raised while planning rooms for new thermostat zones are hard-coded Chinese sentences. They are built by concatenating strings. Examples are a room id that is not an integer, a per-zone room list of the wrong length, zones left without a room, and room counts that don't add up to the zone total. Because the text is fixed, these errors can't be translated or shown in the user's language. They should go through the same keyed, localizable messages the rest of the tool is moving to, with the same meaning and values.

Right now `room_id_of` and `expand_assign` throw `PlanError` with text assembled from literal Chinese fragments and `int_text` or `shown` calls. The other planner code is switching its warnings and refusals to `common::Message` with a key and named arguments. The apply endpoint now builds its self-check failure out of the first eight problems' messages instead of joining strings. So these four throws can't keep embedding the language. I'll replace each one with a keyed message: `native.room_id_not_integer` with the shown value, `native.assign_length_mismatch` with rooms and zones, `native.zones_without_room` with n, and `native.room_counts_sum` with sum and zones. The integers are passed as real numbers rather than pre-formatted text, so the renderer decides formatting. The shown value stays a string.

The conditions don't change. There is the length check against `zones`, the count of null entries, and the `sum != zones` check, so the same inputs still fail. I don't think a verbatim wrapper around the old sentence is right, because it would defeat translation. The new keys need entries in the message catalogs in every language, and that still needs a look. `PlanError` must accept a `Message`; the other planner files already construct it that way. Tests should check that a wrong-length assign list, a list with nulls, a mismatched sum, and a non-integer id each raise the expected key with the expected arguments.